Each bench states its pass/fail ceiling twice. The limit is written once as display text when the expectation is registered, and again as a number, precision and unit when the value is judged. The two can drift apart, so a bench may print a target it does not actually enforce. The target text and the check should come from one definition.

In this soak bench, the RSS expectation is registered with text built from "<= %1 %" and 100 * kRssBand. Later, atMost receives the same 100 * kRssBand again, with 1 decimal and "%". Nothing ties the two together, and the other benches repeat the pattern. The startup bench writes "< 80 ms" by hand next to kStartupTargetMs. The ratio and idle-CPU rows choose their limits once for the text and once for the check.

I'll give Verdicts::expect an overload that takes a Ceiling struct holding limit, decimals, unit and strict. It stores the ceiling on the entry and builds the "<=" or "<" target from it with amount(). atMost then needs only the id and the value. I prefer this to keeping both calls in sync with shared constants, because one struct cannot disagree with itself. The BENCH_LIMIT_SCALE suffix and the scaling of the limit stay inside atMost.

One edge case: atMost does e.ceiling.value(), so calling it on an entry registered with plain text throws. Every caller across the benches has to move together. The displayed decimals may also differ slightly from the old hand-written text. A test should check that the target string and the verdict boundary match, for both strict and non-strict ceilings.